The preview in the pattern dialogs (Tags From File Names, Rename Files From Tags) is recomputed on the GUI thread on every keystroke. With many selected files, or a pattern and names that are costly to match, typing stalls: keys stop reaching the pattern box until the preview catches up. Typing should always stay responsive. The preview should be worked out in the background, and only the pattern as it currently reads should ever be previewed. While a preview is pending, the dialog should say so and OK should be disabled, so nothing runs against a stale preview.

Right now `PatternDialog::updatePreview` calls `m_previewer(pattern(), id3v1(), id3v2())` directly whenever the pattern changes. The only exception is an empty pattern, which gets the "Type a pattern." message. So the whole preview, meaning reading every selected file and matching the pattern against it, runs inside the edit's change handler. A slow previewer blocks the event loop, and every keystroke queues another full run. The name matcher's backtracking, which is being made cheap separately, shows how bad one run can get. Even a fast matcher over a large selection is still work that does not belong on the GUI thread.

My plan is to hand the previewer to the background pool with `runInBackground` and watch the result with a `QFutureWatcher`. A running previewer cannot be interrupted, so cancelling is not an option. Starting one job per keystroke would pile up work and could finish out of order. Instead I keep at most one job in flight and count requests in `m_asked`. When a job finishes, its result is shown only if its request number still equals `m_asked`. Otherwise it is dropped, and if the latest pattern has not been shown and is not empty, one new job starts for the pattern as it now stands. The patterns typed in between are never previewed at all. `m_shown` records which request the table reflects, and `previewPending()` tells callers whether the table is behind the pattern.

Several edge cases need handling. An empty pattern is answered at once, with no thread involved. While a preview is pending, the status label reads "Working out the preview..." and OK is disabled, because accepting would otherwise act on a table that does not match the pattern. A previewer that throws should not reach the event loop, so I catch the exception around `watcher->result()` and show "The preview could not be made." instead. The dialog may close while a job runs. The job must therefore hold copies of the previewer, the text and the two flags rather than capture `this`. The watcher is parented to the dialog, so its finished handler simply goes away with it.

This breaks the existing batch-command tests. They call `setEditText` on `bcPattern` and read `tvPreview` straight away, which only worked while the preview was synchronous. I'll add a `setPattern` helper to the fixture. It sets the text, casts the dialog to `PatternDialog`, and waits under the fixture's `Patience` until `previewPending()` is false. The Tags From File Names and Rename Files From Tags tests then use it everywhere they change the pattern, including the check that an unusable pattern leaves OK disabled.

A new standalone test should pin down the behaviour itself. I give `PatternDialog` a previewer that records each text it is asked for and then blocks on a condition variable. If it finds itself on the GUI thread, it sets a flag instead of blocking, so a regression fails the test rather than deadlocking it. I type "slow", wait until the first request arrives, then type " fast" while that request is still held. The box must read "slow fast", the preview must still be pending, OK must be disabled and the status must say it is working. After releasing the hold, the previewer must have been asked for exactly "s | slow fast". The table must show the single row "slow fast", OK must be enabled again, and the GUI-thread flag must still be false.

The held worker touches locals of the test, so a guard object releases the hold and calls `backgroundPool()->waitForDone()` however the test ends. That way no job outlives the mutex and lists it uses. The test file also needs the new includes: the dialog header, the background-work header, `QLabel`, `QThread` and the standard threading headers.